ProgramEnd's functions still use capitalised names (Request, Requested, ExitCode, ResetForTesting). The rest of the code is moving to lower camel case for functions. This module should match so callers read consistently. Its behaviour must stay exactly as it is: the request flag, the exit code and the reset.

Today ProgramEnd keeps a file-local flag called `requested` and an int `code`. Request sets both and, when the event loop is running, tells QCoreApplication to exit. Requested and ExitCode return them, and ResetForTesting clears them. Renaming the accessor to `requested()` would collide with the flag inside the anonymous namespace. So the flag takes an `s_` prefix. I keep `code` as it is, since nothing clashes with it. Inside `request(int exitCode)`, the parameter now has the same name as the `exitCode()` function. The parameter hides the function, and the body only assigns and forwards the parameter, so this is harmless. I leave it, because the header declares the same parameter name.

Several other places need the new names: the header and its comment, main(), the start-up code in `app::main`, the start-up test fixture's `endProgram`, and the unreadable-settings test. Any other callers probably still need a look. A clean build catches any I miss. The existing test should still see `requested()` true and `exitCode()` equal to 1 after the settings file is unreadable. It should also see both cleared by `resetForTesting()` between starts.